Pictures brought in for conversion come out wrong or costly in several ways. Photos whose stored orientation says "rotate" or "mirror" arrive sideways or flipped. Every format is decoded at full resolution even though the converter only needs a reduced copy, which wastes memory on large pictures. Callers cannot learn the picture's real upright size once it has been shrunk. A damaged BMP gives a different kind of error message than the other formats. A decoder that hands back an empty or short pixel buffer is passed along unchecked.

Pictures should load upright and reduced for every format. Callers should be able to get the original upright dimensions. Damaged or empty pictures should fail with consistent messages.

Right now `ReadPicture` detects the format, hands the bytes and a pixel limit to one of the decoders, and returns whatever `RgbaImage` comes back. Nothing checks that result. No orientation is applied. The caller learns only the final image, so if a decoder ever shrinks a picture, its true size is lost. BMP is the odd one out. `DecodeBmpPicture` builds a full-size blank image and copies each `Color` into it. Any `Error` thrown by `DecodeBmp` passes up unchanged, so its wording doesn't match the "damaged" messages the other formats give.

I want every decoder to take one request carrying the pixel limit plus the reduced and scaled target sides. Each should return its image together with an orientation code and the original width and height. `ReadPicture` then does the common work once. It rejects an image with non-positive sides or an RGBA buffer whose size isn't `pixelCount() * 4`, naming the format in a "has no pixels" message. It fills an optional out-parameter with the original size. It rotates or mirrors the image upright before returning. Doing this centrally is better than making each decoder rotate its own output. Rotation is the same for every format, and the decoders then only report what they read. The size has to be swapped when the orientation exchanges width and height, because the caller wants upright dimensions and not the stored ones.

For BMP I'll stop building the full-size image. Instead I'll feed each assembled row into a row reducer sized to `request.reducedSide` and return what it finishes with. The orientation is 1, meaning no transform, with the picture's own width and height. The old loop guarded with both `i < pixels.size()` and `i < pixelCount()`. With per-row assembly, a short pixel vector would leave a row partly stale. So a missing pixel becomes a default `Color` instead, which keeps rows fully defined. The existing early header size check and the `CheckPictureSize` call stay as they are. `DecodeBmp` errors get caught and turned into `ThrowDamaged("BMP", ...)` so a damaged BMP reads like a damaged PNG or JPEG.

`ReadPictureFile` gains the same optional size pointer and passes `kMaxPicturePixels` explicitly. This is needed because the limit argument now precedes the new one. The file-reading error path is unchanged. Elsewhere, the decoder table's function signatures, the PNG/JPEG/GIF/WebP/TIFF decoders themselves, and the header declarations all have to move to the new request and result types. I still need to check each decoder actually fills in orientation and original dimensions, and that existing callers of `ReadPicture` still compile with the added defaulted parameter.

Edge cases include a decoder that returns a zero-sized or truncated buffer, which now fails loudly instead of producing garbage. They include orientations that swap sides, where the reported size must be swapped but the image is rotated by the shared helper. And they include a BMP smaller than the reduced side, where the reducer should probably pass rows through unchanged. A caller passing `nullptr` for size must still work.

Tests should pin down several things. A damaged BMP now produces the same damaged-message shape as other formats. A decoder stub returning an empty image yields the "has no pixels" error naming the format. A stub reporting a side-swapping orientation gives swapped reported dimensions and an upright image. And a large BMP comes back no larger than the reduced side while the reported size stays the original.